On the station overview, the menus, dialogs and status bar still act on whichever camera was opened last, not on the tile the user has selected. Nothing on screen says which camera a menu command will touch, and view commands (视图, 靶标 添加/删除/保存) run against views that aren't visible. The menus should follow the selected tile, the menu bar should name that camera, and view commands should open it first. Each camera's status should also reflect its own record folder's free space.

Right now the GUI thread is bound only when a camera opens: `openCamera` sets `m_bound`, and going back to the overview leaves that binding in place. So after opening south and returning to the overview, a click on east changes the tile selection but the menus still act on south. That is the bug. I'll factor the binding (GUI thread scope, menus, view record) into one `bindCamera(index)` and call it from the overview's `currentChanged`, but only while `m_open < 0`. While a camera is open, its tab owns the binding. For the commands that need a camera's views, I'd rather not special-case each handler. A hook that runs before `MainFrameOnCommand` lets me open `currentTile()` first, clamped to 0 when nothing is selected, and keeps the menu code unaware of stations. The menu bar gets a corner `QLabel` naming the bound camera, and `bindCamera` has to update it.

The per-camera status line also seems wrong: free space and today's earlier records are probably read against a single location. Record folders may sit on different file systems, so each camera gets its own `StatusProbe` on its own worker. That means owning them in `m_probes` and building them after the record folder is made absolute. The test should check three things. At startup only tile 0 is marked and the corner shows "north (127.0.0.2)". After opening south and going back, a click on east rebinds both `cameraIp()` and the corner. A view command issued from the overview opens the selected camera.